On startup, when the configured SoundFont can no longer be loaded and nothing else works either, the SoundFont chooser does not open in the folder saved from the last session. It should open there, so the user lands near the font they were using before.

ReplaceFont already saves both the font's full path under SF2/Base and its folder under SF2/Path. On startup, loadStartFont only reads Base to build its list of candidates. It never reads Path back, so m_soundFontFolder is not set from the config before the chooser is reached. That means the folder written in one session is never used to place the chooser in the next. The fix is to read Path into m_soundFontFolder at the very top of loadStartFont, before any candidate is tried. If a candidate then loads, ReplaceFont sets the folder again anyway. If none load, the chooser opens in the saved folder. I read the folder key directly rather than working it out from Base with text::FolderOf, because the saved folder is exactly what ReplaceFont stored, trailing separator included.

Since the literals "SF2", "Base" and "Path" now appear in both the read and the write paths, I move them into named constants in the config namespace next to the repeat keys. I also note there that neither key has a default. The startup fallback test should write Base pointing to a missing font and Path set to its folder, then assert that the chooser's first argument is that folder.